The line test worker on the product information page carries its own thread and stop machinery: a private stop signal that wakes sleeping waits, plus hand-rolled start, join and stop logic. It also has its own rule that a test that throws still tells the page it has ended, with an undetermined outcome. The page kit already offers a shared worker for this job. The line test should run on that shared worker and keep its behaviour, so there is one implementation of page worker threads to maintain rather than a private copy here.

Today `LineTestWorker` owns a `StopSignal` (an atomic flag with a mutex and condition variable, so `Sleep` returns false at once when a stop is requested) and a `std::thread`. `Start` refuses if the thread is joinable and resets the signal. It then launches a lambda that runs `RunLineTest`, turns any exception into `kLineUndetermined`, and always posts the outcome to the page packed with `MAKEWPARAM(outcome, 0)`. `Join` joins if joinable, and `Stop` requests the stop, then joins. None of this is specific to the line test. The shell's worker already provides a stop signal, a start that takes the page and the work, a wait and a stop.

So I delete the local `StopSignal` and move `RunLineTest` to `shell::StopSignal`. `LineTestWorker` becomes a thin wrapper over a `shell::Worker` member. The work lambda captures the port, product and message, runs the test, and returns an `EndMessage` carrying the outcome. I pass a second, undetermined `EndMessage` as the fallback for when the work throws, which keeps the old catch-all rule. `Join` maps to `Wait` and `Stop` maps to the worker's `Stop`. I keep the public interface the same, so the page needs no change. The header drops its thread and sync includes, pulls in the shell worker header, and its Join comment now says "waits".

Some things still need a look in the shell worker. It should refuse a second start while running. It should reset the stop signal before each run. It should post the end message exactly once, including on exception. Its wait must return at once when nothing was started. The line test tests now use `shell::StopSignal`. A worker test should confirm that a throwing test still posts the undetermined outcome, and that Stop wakes a sleeping test promptly.